The save command and the name given to quit are taken as they are, with no check. A user can point either one at a file the run depends on: the command file, the output or index files, the restart or sample files, the model, data or inits files, or (for save) the log itself. When that happens the file is overwritten or the log is moved on top of it, and the transcript, traces or model are lost. Both commands should refuse such a name and tell the user why. The check should also catch a different spelling of the same file, such as a relative path or a link.

Model_Save today reads a string token and hands it straight to OutNode_SaveAction. Model_Quit writes a final line, dumps monitors to Params_outFile and Params_indexFile, closes the log, and only then reads the name and calls Files_Rename(Params_logFile, t.text). Neither path compares the name against the files the run owns: the Params_* names built from the stem, the command file, and the modelFile, dataFile and initsFile the model was read from. So "save run.out" or "quit model.bug" quietly clobbers something important.

A plain string comparison is the obvious fix, but it fails on "./run.log", on absolute paths, and on links. I want a helper that, when both names exist, compares st_dev and st_ino from stat. That covers hard and symbolic links and any spelling. When one of them does not exist yet, which is the common case for the output or sample files and for a new save name, I fall back to std::filesystem::absolute followed by weakly_canonical. That resolves "." and "..", and any links in the part of the path that does exist. Both calls use error_code overloads so nothing throws. If either side errors, I fall back to exact string equality. An empty name never matches, because several of the Params names may be unset.

The set of protected names is one list, with a flag that decides whether the log counts. Save must not write over the log. Quit renaming the log onto its own name is harmless, so quit allows it. Refusing gets its own small message writer, "File … is in use by the run; choose another name", so both commands word it the same way.

In Model_Quit the order matters. Once Write_Close runs, the log is gone and a refusal could only reach stderr. So I move Read_Get before the final Write_Ln and the monitor dump, decide whether to move the log, and write the refusal while the log is still open. The run still ends either way. A refused name just leaves the log under its own name, and the existing stderr message for a failed rename stays for the move case. Probably the scanner state is unaffected by reading the token earlier, but that ordering is worth a look.

Tests should pin down several cases. Save to the log name, to "./" plus the out file name, and to a symlink of the model file should all be refused, and nothing should be written. Save to a fresh name should still work. Quit with the command file's name should leave both the log and the command file intact, with the refusal line in the log. Quit with the log's own name should be accepted. An empty Params entry should not block any name.